While a conversion runs, every row in the input list redoes all of its display work each time the job reports progress, and that happens many times a second. The file name label is re-elided and reset, the tooltip is rebuilt and reset, and the progress bar repaints itself at once with a round trip to the display. This wastes CPU and can make the list stutter when several jobs run. Progress updates should cost little: only what really changed should be redone, and painting should follow the normal frame.

Right now showJob sets the status text, then calls setRange and setValue on the progress bar, then calls showFileName and setToolTip. showJob probably runs on every progress signal. showFileName computes elidedName from the font metrics and width and calls setText on every update, even though the name, the label's width and its font almost never change. setToolTip is called with a freshly built string that is usually the same as before. QProgressBar repaints itself immediately on each step, so these frequent updates turn into a steady stream of synchronous paints.

My fix is to skip work that changes nothing. For the file name I keep the name, width and font that the label was last elided for in the InputItem. I call ensurePolished first so the font is current, and I return early when all three still match. A resize or a font or style change still triggers a new elide. For the tooltip I compare the new text with toolTip() before setting it. For the bar I move the code into a showProgress helper. It returns when both the maximum and the value already match. Otherwise it turns off updates around the setRange and setValue calls so the repaint is queued and happens with the next frame. When busy, the range is 0..0 and the bar shows it is working. Comparing the maximum also catches the switch between busy and determinate.

The header needs QFont included, plus the new members. The width member starts at -1 so the first call always elides. A test should check that a resize re-elides the name, that a busy-to-done switch changes the bar's range, and that repeating the same progress value leaves the label text and the tooltip unchanged.